The launcher binary is moving from its own subfolder to the top of the build directory, so it now sits at build/launcher. When run from the build tree, it must still find build/solvane/solvanewin. The tests must follow the new location, both for the default binary path and for the build-tree lookup case.

Today the tests assume the built launcher lives at GLIMMER_BINARY_DIR "/launcher/launcher". The build-tree test copies it into a temp folder at that same relative spot and expects it to find the sibling solvane folder. That lookup works because CardFolder tries "/../solvane" relative to the launcher's own folder. With the binary now placed directly in the build root, its own folder is build itself. So "/../solvane" would point outside the tree, and the right candidate becomes "/solvane". "/../lib/solvane" still comes first, so the installed layout keeps its priority.

In the test file I change only the fallback kLauncher default; the LAUNCHER_PATH override stays as it is. I also update the FindsBuildTreeCardFolderWhenNothingIsInstalledBesideIt test so it copies the binary to build/launcher and keeps writing build/solvane/solvane.cfg. The test should then pin down that a launcher sitting beside a solvane folder resolves it. The build configuration that places the binary probably needs matching edits too, and those still need a check.